Reading cell text out of an xlsx sheet is slower than it needs to be. Every non-empty cell goes through a full UTF-8 decode, and most cells are plain text. Large imports should read cells faster, with exactly the same resulting strings as today, empty cells included.

Today utf8Text returns a null QString when the bytes are empty and otherwise calls QString::fromUtf8 on them. That general decoder runs for every non-empty cell in the sheet, so on a big workbook the cost adds up. The CSV reader has the same per-cell pattern, and I want both readers to use one shared fast path, DecodePlainUtf8, from the Utf8Text header. It takes a QByteArrayView and returns an optional QString: it gives a value when it can decode the input cheaply and gives nothing otherwise.

Where the fast path declines, I fall back to QString::fromUtf8 as before, so malformed or unusual input still decodes the way it does now. The empty check has to stay first so that an empty cell is still read as null and not as an empty string. A test should compare the fast path with fromUtf8 on ASCII, multibyte and invalid byte sequences, and should check that empty input still gives a null string.